The consolidated and individualised sheet screens describe header problems with two separate fault enums: one for consolidated headers and one for individualised ones. Their shared faults (sheet, establishment, month, competence) are duplicated. This keeps the two screens from sharing common handling. There should be a single header fault type that both kinds of sheet use.

Right now this header declares IndividualisedHeaderFault with None, Sheet, Establishment, Month, ProfessionalNhi, Cbo and Competence. checkHeaderForLoad and checkHeaderForSave return that type. The consolidated header has its own HeaderFault with only None, Sheet, Establishment, Month and Competence. TFCad_ZEM and TFCad_ZEI are moving onto a common SheetScreenBase, which probably wants to map a fault to a message and a focus target in one place. Two enums make that awkward.

I'll widen the consolidated HeaderFault to the full individualised set, with comments saying the professional's fields apply only to individualised sheets. Then I'll drop IndividualisedHeaderFault, and both check functions will return HeaderFault. The consolidated checkHeader will simply never yield ProfessionalNhi or Cbo. Changing only the type keeps the load and save check order as the comments describe it. Any switch over HeaderFault in consolidated code may now need the two extra cases, so those switches still need a look. Tests should confirm that each check still returns the same first fault in the documented order. They should also confirm that checkHeader never reports ProfessionalNhi or Cbo.